Several test-server services each validate transition and context ids with their own hand-written checks, and they keep private copies of helpers such as the hex formatter. The copies can drift, for example in bounds or in error wording. The bounds check and the "Unknown transition id" / "Unknown context id" errors should be defined once, on the synthetic trace, and the shared text helpers should also live in a single place.

Right now the trace service checks `id >= transition_count` for transitions and `id > transition_count` for contexts inline. The classic handlers have a free `checked_context`, and the stepping service has a private `checked` that repeats the transition bound. `hex` is duplicated in this trace-data file and in the classic code, and `fail`/`data_of` sit in the trace service. I am giving `SyntheticTrace` two members, `checked_transition` and `checked_context`, because every caller already holds the trace and the bound depends only on `transition_count`. That is better than collecting the free functions into a separate helper module. The two bounds stay as they are: a context may equal `transition_count`, since there is one more context than transitions, while a transition id may not. Both members throw `std::runtime_error` with the existing messages and return the id, so callers can chain them.

The `hex` copies move into a shared text header. Includes such as `<cstdio>` go where they are no longer used. All call sites switch to the members. A test should pin both boundaries: transition `transition_count - 1` passes and `transition_count` throws, context `transition_count` passes and `transition_count + 1` throws. It should also check the exact messages.